Two problems come from the tray menu. Choosing Help a second time opens a second window on the same help note file. If the user has saved their own edits to a help note and closed it, Help can later overwrite those edits. New Note also misbehaves when the chosen default template has been deleted. Help should bring an open help note to the front, never overwrite the user's copy, and New Note should always give a note.

Today the tray handler builds the helps path itself and calls LoadNotes(helps, false, ...). That reads each help file as an ordinary note, not as a template, so it does not check whether a note with that file name is already open. For New Note and left-click, the handler calls CreateNote with m_defaultTemplate directly and does not check that the template file still exists. I want the tray to stop knowing these details. It should call two frame methods instead, CreateDefaultNote and OpenHelpNotes. The About entry can keep using CreateNote from the template directory as it does now.

Inside the frame, CreateNote will bring an existing note of the same file name forward instead of opening a second one. OpenHelpNotes will open a help note as a template when the user's saved copy exists but is not open. The fresh copy then gets a new name, and the user's file is left alone. A missing default template is reported once while it stays the default, and the user gets a blank note instead. The tests should check three things. A second Help adds no new window. The user's saved body survives a fresh copy being saved. Two new-note actions with a missing template give two blank notes and exactly one error that names the template.